When a record card has unsaved edits and a disease is then read onto the disease card, choosing a name in the picker asks about the wrong card. The disease card's cleared change flags hide the record card's edits, so they are not offered for saving and can be lost. The picker should offer the edits on the card that its name will replace.

At present `pickerInKraftSetzen` returns early when `DB_ART` and `INDEX_DATEI` already match the picker's kind and index. Otherwise it sets the kind, the data file and the index file and calls `namenAktualisieren`. `karteInKraftSetzen` repeats the same three assignments and refresh. `namenlisteNachfuehren` calls `pickerInKraftSetzen` and then `namenAktualisieren` again. The picker's `ERFOLGPRUF` asks about leaving the card before it puts its own kind in force, so the question goes to whichever card was last marked in use. The fix has two parts. The reading functions mark their card in use. `ERFOLGPRUF` puts the picker's kind in force first and selects the card from `DB_ART`, so both calls have to leave the index current.

I am moving the shared step, which sets kind and files and then refreshes the names, into one helper on `RecordStore` for the picker and the card. I am also dropping the early return. The refresh probably re-reads the index only when it belongs to other files or an older generation, so the shortcut saves little. It also skips the case of same files but a newer generation. With the refresh always done there, the second `namenAktualisieren` in `namenlisteNachfuehren` is redundant. A test should edit a drug record, read a disease, then pick a name. It should expect the save question and the new record on the card.